On a screen set above 96 pixels per inch, or with desktop composition on, the rendered frame lands in the wrong place. It shows up offset from the window's client area or only partly covers it, because the program's idea of where its window sits on the screen does not match the screen's real pixels. The frame should fill the client area corner to corner wherever the window is moved. When presenting fails, the log should record that once, not on every frame.

Present today blits the back buffer onto the DirectDraw primary surface at g_D3D.rcScreen. InitD3D computes that rectangle once, with GetClientRect and ClientToScreen. Those give coordinates in the program's own view. Where Windows scales the program for high DPI or composes the desktop, they are not the screen's physical pixels, so the blit to the primary goes to the wrong place. The rectangle also goes stale as soon as the window moves, since nothing updates it after init.

Converting coordinates more carefully would not fix this, because a scaled program cannot see the physical ones. I'll let GDI do the copy instead. I'll get a DC from the back buffer with GetDC and BitBlt it to the window's DC at 0,0, over g_D3D.iWidth by g_D3D.iHeight, which are window coordinates. Windows then handles scaling and placement, and window moves stop mattering. For the window DC I'll use GetDCEx with DCX_CACHE instead of the class DC. The class DC is shared with the window's thread, and only one thread at a time can draw with it. InitD3D needs to store hWnd, iWidth and iHeight in place of rcScreen, and ReleaseD3D should clear hWnd.

Each failure point (back-buffer GetDC, GetDCEx, BitBlt) gets its own log message. Frames come ten times a second, so a member flag, m_bPresentFailing, will limit logging to the first failure in a run. The flag resets after a success. Both DCs must be released on every path. The test should move the window, present a grey frame, and read the client area's corner pixels. It should then point hWnd at a destroyed window, check that two presents both fail, and check that the log holds exactly one "Present() GetDCEx() FAILED" line. Finally it should restore hWnd and check that present succeeds again.